Photos saved from the viewer are named by the second they are taken ("YYMMDD_hhmmss.bmp"). A second photo taken within the same second gets the same name and can clobber the first. Each photo of a second needs its own name, with the first keeping today's form.

At present photo_file_name formats only the PhotoTime fields: a two-digit year (year modulo 100), then month, day, hour, minute and second. Two shots in one second therefore produce identical names. I don't want to add milliseconds or change the format for everyone, because existing names and the test expecting "310203_090507.bmp" should stay the same. So I am adding a count n. When n is 0 the name is unchanged. The nth further photo of that second gets "_n" before ".bmp", giving for example "310203_090507_2.bmp".

The function stays a pure formatter. Deciding n, probably by trying names until one is free, belongs to the caller that saves the photo, and that caller still needs a look. The header declaration and its comment change with the signature. The test should pin both forms, n equal to 0 and n equal to 2, within a buffer of 32 wide characters.